The small tool windows for entering a value, such as the unit dialogs and the trace parameter window, are so narrow that the label and input field get cramped and text is cut off. Widen these windows so that labels and values fit comfortably, keeping the layout consistent across all of them.

Right now TEinheitDlg fixes its size to Breite by Hoehe, with Breite at 214. It passes 120 and 136 to KleineFelderAnlegen, which probably sets where the edit field and the OK button start. The label to the left of them has little room. TTraceParam uses the same layout with literal 214, 100 and 136, and places its spin button at x 112. I don't want to rework the shared layout helper. Simplest is to widen every window by the same 36 pixels and shift each x offset right by that amount. That keeps the edit field, button and window edge in the same relation as before. The label gets the extra space.

So Breite becomes 250, TEinheitDlg passes 156 and 172, and TTraceParam moves to 136 and 172 with the spin button at 148. Height stays at 58. Any other dialog that calls KleineFelderAnlegen with hard-coded offsets probably needs the same shift, and I still need to look for those. A test or visual check should confirm that the OK button and spin button stay fully inside the 250-pixel width and don't overlap the edit field.